When a netlist is driven by a step source, the frequency plot list draws the curve of the whole step response, X(s), with its 1/s factor. Often the user wants the transfer function s·X(s) instead. The plot list should offer a "Sem 1/s" check box next to "Fase contínua" that makes plotting draw step runs without the 1/s. It should be off by default and be reachable with Tab like the other boxes.

Today the plot list window shows a row of option boxes, ending with CBlegenda and CBcores. Nothing in it tells the plotting code to take out the step's 1/s. The interface the plotting code reads the boxes through has no such query either. The plotting side probably learns each run's source kinds from the results document (degrau, impulso, condicao_inicial), so it only needs to ask the host whether the box is checked. I am adding CBsemdegrau, unchecked by default, at {602, 348, 66, 17}. That puts it at the free end of the "Fase contínua" row instead of opening a new row. It gets a tooltip that explains s·X(s) in Portuguese, and withoutStep() simply returns its checked state.

On the interface side I give withoutStep() a default of false rather than making it pure virtual. That way any host without the box keeps its old behaviour and needs no edit. The headless options type gets its own flag for the command line. The tab order has to change: the new box goes right after CBcores and before the view buttons that follow every frequency-plot control. The tests should pin this down. The chain should read CBcores → CBsemdegrau → Button4, and the full ordered list of object names should include CBsemdegrau in that place. The rest of the tab chain needs to stay as it is.